The MACHINE, METAL and SNARE reference lanes in the tests each hand-roll the same round-robin voice pool with their own sample rate, slot counter and render loop. This duplication should go: one shared round-robin pool should serve every lane, so each engine's bit-exact lane check stays short and consistent.

Right now MachineReferenceLane keeps a sampleRate, six MachineReference voices and a next index. Its trigger builds a MachineVoice, resets it to the lane's rate, starts it, and writes it into the next slot round robin. Its render adds the voices sample by sample in index order. The snare lane does the same with four voices. The metal lane does it with six, but it renders whole blocks per voice. Holding the rate inside each lane also means the tests must set ref.sampleRate by hand.

My plan is to keep only the engine-specific part in this file: a free function that builds a MachineVoice at the given rate, starts it and wraps it as a MachineReference. Slot choice and summing move to the shared fastpath::RoundRobin, and the tests fill a slot through take(). Because the lane no longer knows a rate, the callers pass it in. I still need to check that RoundRobin's render keeps the order that gives bit-exact sums: per sample in index order for machine and snare, per block for metal. The lane test should still compare the engine lane to the reference to the bit, including the per-voice state after each block.